Several source files, including the TrueType text benchmark, do not follow the project's line-length and layout conventions. Long statements sit on one line, loop bodies share a line with the `for`, and the benchmark registration is one long chain. Wanted: consistent, readable formatting with no change in behaviour.

Today `BM_TrueTypeLine` puts its timed loop body on the same line as `for (auto _ : state)`. The registration of the five argument sets (family, rotation, pixel size) is one long `->Args(...)` chain that runs well past the column width the rest of the code keeps to. The same habits show up elsewhere: one-line `if` bodies, compact `case` labels in the rotation switches of `drawTrueTypeText`, and a long function signature. This is purely a formatting problem, probably caught by running the formatter over the tree.

I want the loop body on its own indented line and each `->Args` call on its own continuation line, so that adding or removing a benchmark case touches exactly one line. The argument values and their order must stay exactly the same, and so must `SetItemsProcessed`. Because nothing semantic changes, there is nothing new to test. Building and running the benchmarks to confirm they register the same five cases is enough.